Random numbers in matches come from one runtime-wide generator shared with menus, title screens and tests. What a match draws therefore depends on whatever else drew numbers before it. Each match should own its random stream, seeded and replayable on its own, and should still carry on from where the menus left off between games.

This looks like a test helper that builds a won match for the fireworks tests. Today it seeds the global stream with SeedRandom(5), and topupbursts calls burst->explode and burst->update, which draw from that hidden global stream. The burst API now probably takes the generator explicitly, and the match carries its own `random` member. So the seed has to go into m->random, or the match's draws, such as the ones checktouches makes, would not be pinned. The bursts here are scenery added by the helper, not by the match itself.

I pass GameRandom() to explode and update rather than m.random, and the position and colour calls to RandomInt stay on the global stream. Test-made bursts then leave the match's own sequence alone. That matters because the fireworks tests compare draws on m->random against a fresh reseed. Whether m.random is the better choice here still needs a look. A test should pin down that seeding m->random alone reproduces the match's sequence, whatever topupbursts draws.